The camera screen controller does everything itself. It inherits the photo-capture hooks, asks whether it runs on a tablet through its own helper, and keeps the zoom in its own atomic member. Its work should be split into owned parts: settings, frame pipeline, camera, renderer, photo saver and last photo. The screen then only wires these parts together and reacts to what they report. This file's part of that split is the layout choice and the zoom slider.

Today `loadView` picks the layout with `ScreenLayout::forInterface(isTabletInterface())`. The zoom slider's value-changed action stores straight into `m_zoom` with a relaxed atomic store, and the frame queue reads that atomic on every frame. Once the controller stops deriving from `photos::PhotoCapture`, that helper and the atomic member go away. The settings part now owns the zoom, and the device question belongs to `platform::Device`.

So I ask `platform::Device::current().isTablet()` directly, the same way the option-button code now does. That means including `platform/ui/Device.h` here. The slider hands its value to `m_settings.setZoom(...)`. I change the comment to say the settings keep the zoom in an atomic, since the frame queue still reads it from another thread. I would rather not mirror the zoom in the controller, because two copies could drift apart. I still need to check that `ScopeSettings::setZoom` stores atomically and that the pipeline reads from the same settings object. A test should move the slider and confirm the pipeline sees the new zoom. A second test should confirm that phone and tablet devices each get the right layout.